When a column fails to converge, the dry-stage diagnosis says flatly that the specifications leave no reflux, no vapour, or too little liquid for a draw. These are guesses from the specifications, not facts about the solve, and they can be wrong. An example is a feed whose own pressure and enthalpy differ from its stage's, so part of it condenses. The notes should say what is likely, not what is certain.

In dry_stages, each stage that runs dry gets a note on the cause. There are four cases. A liquid-dry stage with draws says the liquid reaching it "cannot supply" them. A dry condenser stage at j == 1 says the specifications "leave almost no reflux". Other liquid-dry stages say the reflux "does not reach" the stage. Vapour-dry stages say "no vapour to rise". Each is stated as fact, but it is inferred from the specifications and the dry pattern. It does not account for feed conditions that shift the balance. A saturated vapour given at 2 bar and entering a 7.1 bar stage partly condenses, and that column converges, so a flat claim would mislead.

I only add "likely" to each note. The advice strings, the branch conditions and the stage ranges stay as they are, because the direction of the advice still holds. The failing-case test that matched "the specifications leave almost no reflux" must now match "likely leave almost no reflux". A converging case with the low-pressure vapour feed should pin down that no warning fires. For it, the test helper should drop the feed's own pressure by default.